When a head's record holds NaN or infinity, for example an erased head whose EEPROM reads as all 0xFF, the dialog refuses to save it to a file until every such field is retyped. That makes it impossible to keep a copy of the head exactly as it was read, and saving that copy is often the first thing someone wants to do with a suspect head. Save should write untouched values through as they were read. It should still refuse a number the user typed that is out of range. Burning must keep refusing non-finite values.

Today `NumbersAreFinite` collects the float fields: the fixed ones, plus the multi-cal factor rows whose checkbox is checked. For each it calls `ReadFloat` and rejects anything that is not finite, showing the caller's "Nothing was saved." or "Nothing was burned." text. Save and Burn share this check. So a record that arrived with NaN bytes blocks a file save even though the user typed nothing. A NaN is displayed as "-nan", and it reads back as NaN.

I want the check to know whether it should look only at what the user has typed. `m_shown` already keeps, per control id, the text the dialog put into each field. When a field's current text still equals that shown text, the value is what the record held, and a file may keep it. So I'm adding a `typedOnly` parameter. With it set, a field whose text is unchanged is skipped. A field with no entry in `m_shown`, or whose text differs, is still parsed and checked. That means a typed "1e39" is still refused before the file dialog appears. Save passes true and Burn passes false, so a head is never burned with nonsense. I prefer this to dropping the check from Save entirely, because that would let typed overflow into files. It also beats special-casing NaN bytes, since infinity in the record deserves the same treatment.

I'm updating the comment, and the existing NaN test should now also save first. It needs to pin down that the file is 360 bytes and that bytes 28 to 55 come out as 0xFF unchanged, meaning `ControlsToRecord` and the save path preserve the original bits. The test then still checks that Burn refuses. The existing overflow-on-Save test should keep passing.